The test helpers for temporary directories and for reading and writing files sit in a `testing` namespace. Inside `bridge`, that name collides with googletest's `::testing`, so tests mix `testing::TempDir` with `::testing::Test`. That is confusing to read and easy to get wrong. Give the helpers a distinct home and name so every reference is unambiguous, with no change in test behaviour.

Right now the tests include "support/temp_dir.h". Inside `namespace bridge` they write `testing::TempDir`, `testing::write_file` and `testing::read_file`, and that lookup finds `bridge::testing`, not googletest. So the fixture base classes must be spelled `::testing::Test`. Googletest has a `TempDir` of its own, so a reader could easily take `testing::TempDir` for the gtest one. Files that live inside `bridge::testing`, such as `GatedBundle` and `CheckTest`, call `write_file` and `TempDir` unqualified, which hides where they come from. Adding more using-declarations would not fix this, because the name clash stays. So I'm moving the header to "harness/temp_dir.h" and putting `TempDir`, `write_file` and `read_file` in a `harness` namespace.

Every user has to change with it. That covers the include line, the member declarations like `dir_` and `profile_`, the local `TempDir profile` objects in the launch tests, and the using-declarations in the cache tests. In files already inside `bridge::testing`, the unqualified calls now need the `harness::` prefix, or they stop resolving. The other support helpers keep their place under "support/". Nothing about behaviour should change. The existing tests should still pass, including the bundle-path case where a symlinked Info.plist counts and a directory does not. I should also look for any other file that still includes the old header.